Some short functions in the clock timing code, such as the ones that reset timing state and report ticks per second, are written on a single line, while the rest of the codebase puts bodies on their own lines. The style should be consistent so that formatter runs and reviews stay clean.

Right now XClockResetTiming and XClockTicksPerSecond each have the whole body on the same line as the signature. Neighbouring functions like XClockReadTSC and XClockMsToTicks already open a braced block and put the body on the next line. The window system header has the same mix of styles: XParamX and XWindows are one-liners, and the enum comments on the paint and command messages are over-aligned. This looks like a formatting pass that disallows short functions on a single line and stops padding trailing comments into a far column. I'll apply that everywhere instead of fixing only this file by hand.

This is layout only. gTiming is still reset to its default, and the tick rate is still returned from gTiming.ticksPerSecond, so behaviour stays the same. No new test is needed. What matters is that the existing clock calibration and conversion tests still build and pass, and that running the formatter again leaves the files unchanged.